The station runtime tests no longer build cleanly now that the telegram and log records are packed structures. gtest comparison macros take their arguments by reference, and a reference cannot be bound to a misaligned packed member. The tests should compare these record fields correctly and keep checking that log numbering continues across runs.

Two of the station runtime tests compare record numbers from the log. One checks that the second run's last `nr` is greater than `letzteNr`. The other checks that the log after a SIGKILL ends with a higher `nr` than before. Both pass `r.back().nr` and similar fields straight into `EXPECT_GT`. That macro binds const references to its operands. With the records packed, the compiler refuses, or at best the access is unaligned. Other suites that touch packed fields such as `dt`, `fnr`, `MaxLog` or `ken` have the same problem.

I don't want to unpack the structs. Their layout has to match the bytes on disk. Copying each field into a local variable would clutter every test. So I use the small `Unpacked` helper from support/Packed.h, which returns the field by value, and include that header here. The `EXPECT_EQ` on `nachher[0].nr` and `vorher[0].nr` probably hits the same binding issue. I should check it builds on every compiler we use. The tests should still pin down that `nr` keeps growing across restarts and after recovery.